When the app window has a store open, running a command such as `info` or `alerts log` against the same data folder can leave the window writing into nothing. The closing command deletes the write-ahead log and shared-memory files that the window still uses. Commands beside a running window must leave those files and the window's data intact.

`Schema::checkIsSqliteFile` opens each store file with a QFile, reads the first 16 bytes and compares them with the SQLite magic. POSIX locks belong to the process, so closing any descriptor on a file drops every lock this process holds on it. Each time the window opens another connection (the recorder thread's, the view worker's), this check silently drops the window's existing locks. A separate command then thinks it is the last user, and when it closes it checkpoints and removes the `-wal` and `-shm` files under the window.

I will let SQLite read the header instead. I open a throwaway `SqliteDb` in `Immutable` mode, which reads the file alone without the log or a lock, and run `PRAGMA schema_version`. I treat `SQLITE_NOTADB` in the primary result code as `notOurs`. SQLite keeps its descriptor open while other connections in the process hold locks, so no lock is lost. Empty or missing files still return early. A path that exists but is not a regular file now gets its own error instead of a read attempt. `Store` probably also needs to track which folders this process has open. A test should run `info` and `alerts log` over several rounds beside a store, recorder and view worker, and check that every `-wal` and `-shm` file survives and the message counts match.